The test checking that pointer input returns the data coordinates of a click hangs forever if the simulated double-click fails to end the wait. A regression should make the test fail in bounded time, with useful assertion output, instead of stalling the whole suite.

At present the test queues a lambda that sends a double-click event to the widget `a` and then calls `platform().pointer_input(Handle(fig))`, which blocks until a click ends the wait. It then checks that `pressed` is 1 and that the returned coordinates are near 9 and 7. If the double-click path ever stops ending the wait, nothing else does, and the test never returns. A hang like that hides which assertion broke and can stall a CI run.

I'll add a single-shot `QTimer` that fires after 2000 ms and sends a real `QTest::mouseClick` at `QPoint(55, 5)`. That should end the blocking call, so the test fails on the expectations instead of hanging. The comment should describe where that click lands in terms I can check. Whether 55, 5 really is pixel (1, 1) depends on the widget layout and still needs a look. I stop the timer right after `pointer_input` returns so it can't fire into later code. I keep the existing assertions unchanged. A per-test timeout in the runner would also avoid the hang, but it would kill the process without reaching the assertions.